Event 89 (the amusement park) is the only event whose villager step lives inline in the villager update instead of in a script like every other event. The cue-threshold test does not cover it. Event 89 should be handled like the others and tested, so its behaviour stays pinned.

Today the script index copies a family's talk or participant script only if the event appears in the kTalkEvents or kParticipantEvents lists. A comment says event 89's one step runs inline in the villager update, between 72 and 121, and kCuedCarrierType (94) sits in the dispatch file for that purpose. I want the step as a participant row in the event-actor family: the villager of type 94, at eventStep 0, shows MobEnemy2 cell 270 once and moves to a step that stops it repeating. Adding 89 to the lists would keep two parallel registries, so I am dropping them and letting the index take whatever rows the families declare. The no-duplicates check then needs to live in the dispatch test.

The participant list put 72 before 121, 125 and 113, so running 89 through the table probably keeps the old order, but I still need to check how the index is walked and remove the inline step from the update. The shared parked steps probably move to one header as kParkedAt989 and the like. The test should pin two things: type 94 takes cell 270, and another type under event 89 keeps the untouched marker.